The AI has two gaps. It counts a target as "in reach" just because it stands within its shortest weapon range or the close-in range. It never checks whether any weapon would actually fire there and clear the battle plan's hit threshold. It also has no way to tell whether an enemy's asteroid still has ATVs a bombardment could wear down. Without that, AI warships cannot siege fully settled enemy homes, which have no free zone to land on.

Right now SrvAiInReach only checks that both units are on the same asteroid and that the squared distance is no more than the larger of GetMinWeaponRangeSq and kApproachRangeSq. So a unit can count a target as reached while none of its weapons would fire at it. That happens when the shot chance beyond effective range falls under the plan's threshold in targeting[4]. It also happens when the unit has no attack strength at all. Fight then treats the unit as in place, and both sides sit in a battle with no shot fired.

I'll make reach mean what SrvAiCanHit means, applied at the current spot. Return false early for a different asteroid or when GetAttackStrength is zero or less. Then look over the weapon slots for one where Fires holds, the distance is within GetWeaponRangeSq, and SrvShotChance is at or above targeting[4]. That needs the space-battle header. Fight probably needs to stop closing in at the approach range and rely on this test.

Separately I'll declare and implement SrvAiEnemyAtvsAt. It walks the asteroid's zones, skips unowned and same-side zones, and returns true if any atvCounts entry is nonzero. A null asteroid yields false. The new siege rule needs it.

Tests should pin a target just inside a weapon's range but with too low a hit chance (not in reach). They should also cover an unarmed unit and a same-side zone with ATVs.